Writing the hourly log is slower than it should be for large buildings. Every hour, for every logged parameter of the building, its zones, its logged constructions and its windows, the parameter is looked up from scratch by its index, even though most are plain values the objects already hold. On long runs with many zones and faces, this bookkeeping costs more than it should. The log's output must stay exactly the same, in the same slots and hours. Only the hourly cost of saving should drop, so that detailed logging no longer slows simulations down much.

Today `LogFile::Save(SimBuilding*, int hour)` walks the categories bitmask every hour. For each parameter index it calls `BuildingParamValue`, `SimZone::GetParam`, `SimFace::GetParam` (only for faces with `logFlag`) or `SimWindoor::GetParam`. A small `put` lambda then writes the float at `(p * 24 + hour) * 4` into `buffer_`, skipping positions at or beyond `entries_`. Each `GetParam` is a big switch. Most of its cases just read a member such as `air.Top`, `period.infilt` or `xPeople`, and a few work something out, such as a humidity ratio. So almost every hourly read pays for a dispatch that gives the same answer every hour: for a given object and index, where the value lives never changes during a run.

The plan is to resolve each parameter to a `ParamSource` once. That means a pointer to a double or float it keeps, a scaled double, a node vector plus an index, or a function with an object for the values that are worked out. The building side already provides `BuildingParamSource`, `ZoneParamSource`, `FaceParamSource` and `WindoorParamSource`. I add a static `BuildSources` that mirrors `BuildEntries`: same category bits, same object order, same `logFlag` test on faces. That keeps position p of the sources equal to slot p of the table. `PlanReads` then sorts the sources by kind into `reads_`, keeps each one's slot, and records where each kind's group ends in `kindEnd_`. The sort is stable within a kind, because I take the kinds in enum order and the slots in ascending order.

I could have kept one loop calling `source.Value()` per entry, which is simpler. But that branches on the kind for every entry, and the point is that reading a kept double or float should be a plain load with no branch. So `Save` runs one loop for doubles, one for floats, one for the kinds that need `KeptValue()`, and one for the worked values. `kScaled` comes between `kFloat` and `kNode` in the enum, so the third loop covers both scaled values and node temperatures. `KeptValue` still checks the node index against the vector's size on every read. That matters because the vector can change after planning.

Writing moves to `rec = buffer_.data() + hour * 4`, with slot stride `kValueBytes`. This only matches the old offset if `kValueBytes` equals 24 * 4. `Open` reads `entries_ * kValueBytes` bytes, so it probably does, but I'll confirm. The old `p < entries_` guard becomes a bound on planning: only `min(entries_, sources.size())` sources are planned, so no slot can pass `entries_`.

The plan belongs to one building, tracked in `sourcesOf_`. `Create` plans right after a successful `CreateFrom`. `CreateFrom`, `CreatePv`, `Open` and `Create` itself clear `sourcesOf_`, so a log reused for another file never keeps stale pointers. `Save` plans again whenever it is handed a different building. One thing still needs a look. The old code looked at `logFlag` and the zone and face vectors every hour, while the plan fixes them when it is made. If any of those can change in the middle of a run on the same building, then either the saved values diverge, or the `SimBuilding` side has to tell the log. I'll check with the callers before relying on the pointer comparison alone. The header also needs the new private members and an include of the params header for `ParamSource`.

A test should fill a log for a building with every category bit set, and with several masks. For every slot and hour, it should check that the saved float equals what `GetParam(i)` (or `BuildingParamValue`) returns at that moment. It should cover faces without `logFlag`, which must be skipped, a log with `entries_` smaller than the source count, out-of-range hours (which must write nothing), calling `Save` after `Open` (which has to plan on first use), and switching to a second building, which must replan and not read the first one's memory.